ReplaceFile should not return until the result is on storage. That holds both when the target already exists and when the target is missing and the file is simply moved into place. Otherwise a crash just after it returns can bring back the old file, or leave no file at all.

Today the ReplaceFile test in FileUtilTest only checks outcomes. The target holds the new bytes and the source is gone, both when the target is missing (the move case) and when it exists. Nothing checks that the rename waits for storage. The other files show that a plain MoveFileExW syncs no folder, and that only MOVEFILE_WRITE_THROUGH or ReplaceFileW syncs the folders they changed. So if the missing-target path uses a plain move, a crash can undo it, and the index save, which probably depends on this, loses durability. I want both paths to be durable, and the move path most likely has to ask for write-through. The exact fix in ReplaceFile still needs a look.

The test should pin down the sync count through the shared counter winsys::test::FolderSyncs, which is why testing/folder_syncs.h gets included. I record the count before each ReplaceFile call and expect exactly one more afterwards, in both cases. Source and target sit in the same folder here, so one sync is the right number. A move across folders would sync two folders.